When nothing is due, the printed reminder letters and the arrears report come out blank or confusing. Reminder letters for an empty run give no readable page, and the arrears report shows a bare table. Each should instead print a single page that says plainly there is nothing to list. For reminders, that page names the date. That way staff can tell "nothing due" apart from a failure.

Right now reminderLetters only starts a set and writes content inside its loop over the run. An empty run probably leaves flow.finish() with no pages at all, and that makes a confusing PDF. arrearsReport always writes the title, the date field and a space, then builds table rows and a total from owing. With nobody owing, that is probably an empty table and a zero total. My fix for reminders is a guard after the loop for an empty run. It starts a set and a title using doc.title, then adds a paragraph: "No family is due a reminder on %1.", filled with day(today). For arrears I return early once the header is written, with the paragraph "No family owes anything.", and skip the table. I keep the header so the report still shows its title and date. Both messages go through tr() like the other strings.

The test builds a realistic case. One family is billed for autumn and pays 450, so it has no balance. The test then asks for letters with an empty run on 2026-12-15. It checks that each document is exactly one page and has its message. The arrears text must also not mention the family's name, which shows that no zero-balance row leaks in.